Exports currently read the document outline as if each root heading were a procedure and take the document title from the page title ("Quarterly"). The factory builds documents differently. The root label names the whole output, and a procedure started while another ran sits as an inner heading. Exported PDF, HTML and text should be titled after the output, here "Frequencies", and should put each procedure's items under its own heading.

The test fixtures still describe an old layout of the documents. In this format fixture the tables document is a single root heading with commandName TABLES that holds the Crosstab, Long and Wide containers. The PDF test expects the title to come from the page title, "Quarterly". That layout differs from what the factory produces. There, the root label of a later document holds the label of the output (its first procedure), and the procedure's own heading is nested inside it. Reading the root as the procedure makes the outline wrong and leaves the title on the page title. I will rebuild the tables document as a root labelled "Frequencies" around an inner TABLES heading, matching the shared outline fixture, which is changed the same way.

The PDF Title metadata should then read "Frequencies". The bookmarks and page order must still hold. The crosstab, long and wide tables stay under TABLES, now one level below the root label instead of at the root. The other renderers are probably meant to follow the same reading. The text sink gains a begin hook that writes the title underlined, and the HTML tests expect the output's name in the title. A procedure whose label no later document holds falls back to its command name (FREQ, CROSSTABS). The PDF bookmark nesting still needs a look, so that it follows the inner heading and does not treat the root label as a section.